The code under the room board and its related UI and tests does not follow the project's formatting conventions. Includes are out of alphabetical order. Constructor initializer lists are crammed onto one line. Switch cases put their statements and `break` on the case line. Operator line breaks fall at the start of the continuation line, not the end. Because of this, running the formatter produces noise in unrelated changes and makes review harder. Bring these files in line with the formatting style so that reformatting becomes a no-op. Behaviour must not change.

In this file the status handler and listener still carry the old hand-formatted layout. The project includes sit out of alphabetical order: the `roomboard/` headers come before the `core/` ones. The `TStatusHandler` and `TStatusListener` constructors put their whole initializer lists on one line. In `UDPRead`, each `StatusDatagram::Kind` case is written as a one-liner with any call and its `break` on a single line. None of this is wrong at runtime. It simply differs from what the formatter emits, so any real edit to these files also drags in formatting churn.

The fix is purely mechanical, and the sibling files get the same treatment. I sort the includes so `core/` precedes `roomboard/`. Initializer lists go one member per line with a leading comma. Each case body and its `break` go on their own indented lines. Elsewhere, binary operators move to the end of the line when wrapping. Long aggregate initializers get re-wrapped, and the opening braces of structs move onto their own line. I don't hand-tune anything beyond what the formatter produces, because the goal is that running it again changes nothing. I keep every statement, case and member order exactly as it is, including the `Invalid` case that just breaks, so the dispatch in `UDPRead` stays identical.

No new test is needed. The existing test suite should still compile and pass unchanged. The test file itself is only reflowed: its concatenated SQL strings and expected-string rows are split at different points, and the pieces still concatenate to the same text. A formatter check that passes on these files is the real verification.